When many subscriptions are due for update at once, as at a start after a long pause, every download begins together. Each finished download is then merged, and the store saved and the lists rebuilt, as it arrives. With a hundred large subscriptions the main loop stalls, and saves and rebuilds keep starting over. Due updates should download only a few at a time and merge without freezing the window. The lists should still show progress during a long batch, and the saved store must hold every merged subscription. A refused automatic update should not be fetched again at every start.

Today `update_due_subscriptions` collects the due ids, logs each one and calls `start_subscription_update(id, std::nullopt)` for every one of them in the same loop. Nothing limits how many downloads run at once. Each finished download probably goes through `apply_subscription_update`, which merges into the store and likely saves and rebuilds the lists right away. With a hundred subscriptions, each holding many servers, that means many merges landing close together. Each one probably restarts a save copy or a list rebuild that is already under way. The restarts pile up until one copy takes the whole store in a single turn, which is the freeze.

I will keep manual updates on their present path and give the due batch its own queue. Throttling inside `start_subscription_update` would also slow updates a user asks for. Due ids go into a waiting deque, and `due_updates_at_once` of them download at a time. Each id is marked as updating as soon as it is queued, so its row shows it on its way. The merge must be separate from saving and rebuilding, so I am splitting out `merge_subscription_update`, which only touches the store and returns whether it changed. Finished downloads wait in their own deque. An idle source at `due_merge_priority`, below the default idle priority where saves and rebuilds run, merges one per turn. It returns false and waits while `save_source_` is set or `pending_build_` is true. The store is saved and the lists rebuilt once the batch ends, and in between at most every `due_flush_every` and only once the last save is written, so progress stays visible without copying a large store after every merge.

There are several edge cases. A subscription removed while it waited must still end its download count. A download task must hold only a weak reference to the manager, and the destructor must remove the merge source. `finish_pending_save_request` has to save too when merges are still unflushed, or a forced write would miss them. When an automatic update is refused, it counts as done for its interval. A session whose server vanished in a merge should follow the store at once through `follow_store`, not wait for the rebuild.

The test should build a hundred subscriptions with a hundred servers each, served by a provider that counts requests. It should check that downloads stay within the limit and that at most one merge lands in any turn. It should also check that every subscription ends up with a `last_update` and that the saved store holds all of them.